In a preview window with a bytes view and a ranges table side by side, making the window narrow squeezes the bytes view because the ranges table keeps its own width. The bytes should keep their room first. The ranges table should give way, but never shrink below a readable width.

PreviewWindow::buildRangesView sets up the ranges QTableView. It gives the vertical header a fixed section size and stretches the last horizontal section, but it leaves the table's size policy at the default. So the layout treats the table's size hint like any other widget's. In a narrow window the layout probably takes space from the bytes view, when it should take it from the ranges. There is a kRangesWidth constant near the top of the file. It may act as a preferred width somewhere, and I still need to check how it is used before I count on it.

My plan is to set the horizontal policy to Ignored so the table takes only what the bytes leave, and keep the vertical policy Expanding. With Ignored the table could shrink to nothing, so I also set a minimum width of twelve '0' glyphs, measured from the view's font metrics so it follows the font. I prefer this to a fixed pixel minimum. A test should narrow the window and check two things: the bytes view keeps its width, and the ranges view never drops below that minimum.